Opening a file that is only zeros holds the player for minutes. A typical case is a download's reserved space, gigabytes in size and named like a FLAC. Such a file should be reported at once as undecodable, and playback should move on to the next track the way it does for other damaged files.

Right now the MP3 source sets MPG123_RESYNC_LIMIT to -1 before opening. That means mpg123 searches any distance for a frame. It then calls mpg123_scan before it reads the format. A file of no known kind ends up in this MP3 path. For a large file of zeros, the unbounded search (and probably the full scan too) runs through all of it before failing. The unbounded resync is right for junk inside a real stream, so I don't want to drop it. Instead I'll bound the search for the first frame to a constant, 1 << 20 bytes. Once mpg123_getformat succeeds, I'll switch the limit back to -1 and only then scan. Files with no first frame inside that stretch then fail fast with the existing "no stream" error.

For the test, I'll add a case to the damaged-files test. It creates a sparse file of 2 GiB of zeros named reserved.flac, which is cheap to make. The test expects MP3DEC_ERR_DECODE and the next file playing. If the bound is wrong, the test will be very slow.